The attribute cap constant is named `AttributeLimit::MaxAttributes`, while neighbouring limits such as `XmlDomParser::kMaxDepth` use a k prefix. It should follow the same convention, so that limits read alike in code, comments, tests and the warning text, and nobody has to remember two styles.

In `limited`, each attribute past the cap bumps `dropped` and sets `cutFrom` the first time. At the end the function warns "Left out N attributes beyond the first M of their element", with M taken from `AttributeLimit::MaxAttributes`. The constant itself is `constexpr int MaxAttributes = 1000` in the AttributeLimit header. Its sibling in the XML parser is `kMaxDepth`, so the naming is mixed. I want a pure rename. The value, the `++count > ...` comparison and the message wording all stay as they are.

Besides these two uses, the rename has to reach the header's declaration and opening comment. It also has to reach the comments in the XML and soup parser headers that mention the constant. The tests use it in the "exactly the limit" row, in `kept`, in the expected warning and in the `attributeLimitReadsOnlyStartTags` loop bound. I should probably grep the project for any other use. The current tests already pin the behaviour, so no new test is needed. The build and the unchanged warning text confirm that nothing moved.